When a user picks a named pipe (FIFO) as the listing to compare in the window's Compare dialog, the app should refuse it right away and say why, rather than hanging while it waits on the pipe. The window must stay responsive.

Today the Compare action in the window opens whatever path the file dialog returns and reads it as a listing. If that path is a FIFO with no writer, opening or reading it probably blocks the GUI thread indefinitely. Checking only that the file exists or is readable does not catch this, because a FIFO passes both checks. So the check has to look at the file type before opening. Either use QFileInfo or stat the path, and reject anything that is not a regular file, with a message that names it as a FIFO. That is better than opening non-blocking, which would still treat a pipe as a valid listing. The command-line report path probably shares the loader and needs the same guard. That still needs a look.

The test creates a FIFO with mkfifo in the output directory and queues it as the dialog's chosen path. It then triggers mnuCompare and expects the last message to contain "is a FIFO". If the code blocks, the test hangs, which is itself the signal. Right after that, a normal compare with b.json must still work, which shows the refusal leaves the window usable.